The monitor models have no test for hostile host input. In a train plugin, the host can pass NaN, infinities, huge floats, or extreme integers. These can show up as speed, current, brake-cylinder and main-reservoir pressure, location, time, notch positions and beacon data. Time can also run backwards. The bar and gauge panel elements must always stay within their 16 levels, 0 to 15. The code must also do nothing that the sanitizer build would flag. I want this checked for all three monitor types, so a bad value from the host can't corrupt the display or crash the plugin.

Today the monitor tests drive the plugin through a Rig with sensible inputs only: normal speeds, pressures and door states. Nothing feeds the three monitor models (monitorType 0, 1 and 2) values like NaN, ±infinity, ±3.4e38, or INT_MIN/INT_MAX in notches, beacon data and time. The gauges and bars probably convert floats to level indices. A NaN or out-of-range float cast to int is undefined behaviour, and an unclamped result could land outside 0..15. The sanitizer build would only catch that if something actually exercised those paths.

I want one test in a new anonymous namespace that loops over the three monitor types. It sets the options that change each model's code path: digital AM for type 2, distance unit for type 1, tendo enabled with an extreme tendoBrake, and the pattern ATS system active. It pushes min and max notches, then sends extreme beacon values through the beacon types the monitor listens to: 2, 3, 53, 55 and 70. For each hostile float, it sets current, both pressures and location. It then runs 40 elapse calls, toggling keys 8 and 9 to flip display pages, setting speed, and stepping time backwards by 50 with wrapSub so the subtraction itself doesn't overflow. For the 0.0 case, time starts at INT_MIN so the wrap path gets hit. After each value it checks that panel indices 106..123 and 185..191 stay within 0..15. I'm asserting behaviour rather than internals, so the test holds up however the clamping is done.

Choosing these ranges over the whole panel matters. Other panel entries are lamps or digit displays with different ranges, so a blanket check would be wrong. I need to confirm those indices are really the bar and gauge elements for every model. If some of them aren't written under a given type, they should still sit at a value inside range.

The test probably fails or trips the sanitizer until the monitor code sanitizes non-finite input and clamps levels. So the production side needs a look too. Float-to-level conversions should reject NaN and saturate infinities before casting, and time deltas must tolerate going backwards. I also need std::numeric_limits, so <limits> gets included.